The C++ sources are formatted inconsistently. Some braced initialisers have a space before the brace and some don't. Continuation lines are indented differently from file to file. Short constructor initialiser lists are joined onto one line. We want the whole codebase to follow one consistent formatting style so that diffs stay clean and review focuses on logic.

In this file the gzip helpers carry two small inconsistencies. isGzip aligns its continuation `&&` under the opening operand instead of using a plain indent. gzipCompress and gzipDecompress write `z_stream zs{}` without a space before the brace. Other files show the same drift, for example `FieldRef ref{...}` and `TextSegment{...}` next to spaced forms, and constructors with `: member(...)` on the signature line. The cause is probably that no shared formatter configuration has been applied consistently.

I'm treating this as a purely mechanical pass. Continuations after a broken operator get a fixed four-space indent while argument lists stay aligned with the opening parenthesis, braced initialisers get a space before `{`, and constructor initialisers move to their own line. Nothing semantic changes: the checks for 0x1f and 0x8b, the deflateInit2/inflateInit2 parameters and the error messages stay the same. The other touched files need the same treatment in the same pass. No new test is needed. The existing gzip round-trip behaviour should still pass, and the formatter should report no further changes.